Shortcut creation fails when the target folder does not exist yet, for example a new user's Quick Launch folder. The link should be created anyway. Any folder made for it should be recorded so uninstall can clean it up. The link should be journalled the same way installed files are.

Today CreateShellLink builds the link path, calls keeper.BeforeWrite and records the path with records.AddInstalledFile, then asks services.links.Create to write it. Nothing ensures the containing folder exists. Now that the Quick Launch candidate comes from the user's roaming application data, that folder may be missing on a fresh profile, and the link write would simply fail. I'll walk the link's folder through the folder-chain helper, which probably returns each folder it actually created. I'll record each one with records.AddCreatedFolder so uninstall can remove what we made. Folders that already existed are not recorded.

The file installer now pairs BeforeWrite with AfterWrite and no longer calls AddInstalledFile directly, so I'll follow the same pattern. I'll drop AddInstalledFile here and call keeper.AfterWrite only when Create succeeds. Whether a failed link leaves a half-recorded change still needs a look in the keeper. A test should create a link into a missing nested folder, check that the folders get journalled, and check that the link is recorded only on success.